Listing repositories or merge requests for a batch of accounts holds each account's whole listing in memory as a vector before any of it is turned into the answer. For large accounts, the full list and its text form exist at the same time, and nothing is serialized until the last page has arrived. Provider clients should be able to hand each page on as soon as it is read, so the answer text is built while paging continues. One rule must still hold: an account's listing is whole or nothing. If a later page fails, earlier pages from that account must not appear in the answer.

Today `BatchClient::fetch` calls a step that returns `Expected<std::vector<Item>>` from `Client::FetchRepositories` or `FetchMergeRequests`. On success it passes the finished vector to `gather`, which turns it into the caller's part. That part is either the vector itself, through `keepItems`, or a `std::string` of rendered items. The GitHub client collects every page into one local vector while `doPaginatedRequests` runs. So a text answer always waits for the complete list and briefly holds both forms.

I want the client interface to stream instead. I'll add `ListRepositories` and `ListMergeRequests`, which take an `ItemSink` and return a `domain::Status`. `FetchRepositories` and `FetchMergeRequests` stay on the base class as non-virtual helpers for callers that still want the whole vector. In `fetch`, `gather` changes from a converter into a factory. For each account it creates a fresh `PartBuilder`, which also acts as the sink. The step writes pages into it, and `part->finish()` produces the part only after the step reports no failure.

I prefer a per-account builder object over a bare per-page callback because the builder owns that account's partial state. If `ListRepositories` fails after adding a page, I simply return the wrapped `ClientError`. The builder's `unique_ptr` then drops everything collected so far, which keeps the whole-or-nothing contract without any undo logic. The vector path keeps its behaviour through an `ItemCollector` returned by `keepItems`. The text path switches its part type from `std::string` to `bridge::TextBuffer`, so the explicit instantiations of both `FetchRepositories` and `FetchMergeRequests` must name that type instead. The handlers that supply the text gather probably need matching updates, and I still need to check them.

Several edge cases need care. Reserving capacity used to rely on `items.capacity() == 0`. With pages pushed one at a time, the GitHub client needs an explicit first-page flag, so it calls `sink.reserve(reservedRoom(page.TotalCount))` exactly once. Pages are still read on the exchange's worker while the calling thread waits. The interface comment should state that the sink is fed on the calling thread. It should also say that pages handed over before a failure belong to no answer. The second provider client and the test's `ScriptedClient` must implement the new pure virtuals. The channel rule, that every account sends exactly one result, is unchanged, because `fetchOne` still returns exactly once per account.

The tests should show that the two-page success path still yields `r1` and `r2` in order. More importantly, they should cover the scripted "late-fail:" account, which adds one page and then fails. With accounts A (late-fail:cut) and B, the batch should return only B's two repositories, and the first cause should read "fetch repositories: cut". The same request sent through the repositories handler should produce an answer with no item from A. That pins down the rule on the text path, not only the vector path.